The bundled quote service answers only single-symbol quote lines and /status. Programs that talk to it cannot ask for a symbol's price history or for the technical indicators over that history. They have to go elsewhere for it, or do without it. The service should also answer GET /history.csv (for a symbol, optionally from a date) and GET /technicals.csv from the price history it keeps, HEAD requests included. Other requests must keep working as they do now. A history answer may take a while or be large, and neither should make the service drop the client early.

Today QuoteServer::readRequest hands the request head to answerFor, which yields either an immediate answer or a Deferred symbol for the live upstream source. An empty answer with no deferred symbol aborts the socket. The request parser knows only /status and the quote path; everything else is Unknown. There is no route from a request to any history data, so the new paths need parsing first. The parser gains kinds for history and technicals, and the history path reads s= and a start date but not the f= field list.

I won't bolt history onto the Deferred/m_waiting mechanism. That path is keyed by symbol, batched for the upstream, and bounded by kMaxSourceWait of 12 seconds. History answers come from a separate HistoryService, which may itself wait for a turn in a keyed source's budget. So answerFor gets a third out-parameter, a HistoryRequest holding kind, symbol, from date and headOnly. When its kind is set, readRequest calls answerFromHistory and returns. The server holds a non-owned HistoryService pointer through setHistory. The header only forward-declares the class and includes ServiceRequest.h for the Kind enum. Without a history set, those paths should behave as ones the service does not serve, which still needs checking in answerFor.

In answerFromHistory I mark the client answered, drop the buffered request, skip unread bytes, and restart its timer with kMaxHistoryWait of 150 seconds. The callback captures a QPointer to the socket. It checks that the socket still exists and is still in m_clients, because the client may disconnect before the history answers. For HEAD it sends only the bytes up to and including the blank line after the headers. A large CSV can outlast the idle timeout while draining, so bytesWritten now restarts the client's timer while bytes remain. That way a slow transfer is cut off only if it actually stalls.

Tests should drive the server with a fake upstream and a populated history store. They should check the exact CSV reply for a symbol from a given date, the technicals table, HEAD returning headers only, a refusal such as a missing symbol giving the plain-text 400, and that a client which closes while its history answer is pending causes no reply or crash.